BitBlt misbehaves when the caller passes a source rectangle at the edge of the int range. A width or height near INT_MAX, or a source offset plus size past it, overflows while the code works out which part of the bitmap to copy. Such a call should copy exactly the part of the bitmap that exists, placed and scaled correctly, and draw nothing beyond it. DrawText has also grown into one long function that handles font sizing, rotated text and multi-line layout together. It should be split up so the text path can be read and maintained, with no change in what it draws.

Today BitBlt builds `QRect(sx, sy, w, h)` and intersects it with the bitmap bounds. A QRect stores its right edge as x + w - 1 in int, so whenever sx + w - 1 is greater than INT_MAX, that sum overflows before the intersection happens. The destination is then computed as `x + (part.left() - sx)` and passed on as `left + part.width()`, all in int. A large x or a large source offset can overflow there as well. The result is undefined behaviour: the copy can land in the wrong place, or nothing is drawn when the existing part of the bitmap should be.

I want to clip the source in 64 bits. The low edges are `max(sx, 0)` and `max(sy, 0)`. The high edges are `min(sx + w, source.width)` and `min(sy + h, source.height)`, with the sums done as qint64. If the span is empty I return. Otherwise the clipped part fits in int, because it lies inside the bitmap, so I can build the QRect from it safely. The destination origin moves by `x0 - sx` and `y0 - sy`, which can be large. I compute left and top as doubles for that reason. The simplest way to carry them into device space is to let DeviceX, DeviceY and DeviceRect take doubles. They already multiply by a double scale before ToDevice rounds, so widening the parameter type changes nothing for existing int callers. I prefer this to clamping by hand, because clamping would build a second idea of what the rectangle means.

The old code rejected a zero-sized bitmap only indirectly, because the intersection came out empty. With the new clipping I check `source.width <= 0 || source.height <= 0` explicitly, before the pixel-count check. That ordering also keeps a negative dimension out of the size_t product. The existing test for an inconsistent bitmap, where pixels are fewer than width times height, must still draw nothing.

DrawText currently resolves the font, measures, handles rotation with an early return and a duplicated `painter.restore()`, and lays out lines, all inline. I'll move font resolution into a `Font()` helper on State, where a height of 0 means the default cell and anything else is the absolute height scaled by ScaleY and rounded to device pixels, at least 1. I'll split the two layouts into `DrawLines` and `DrawRotated`. DrawText then only saves, clips, picks one path and restores once. The old code rounded the cell with lround and the helper will use ToDevice. That is probably the same rounding, but I should confirm before relying on it, since text size must not shift. The rotated path should keep asking for the single line with DT_SINGLELINE. It currently passes `format | DT_SINGLELINE`, and the other format bits probably don't affect the first line there, but I need to check how LinesOf uses them before dropping them. `kVerticalCenter` should move up with the other constants and get a comment noting it is DT_VCENTER.

The rest of the text layout stays as it is. A single line can still sit at the top, the bottom, or the vertical centre. Each line is still aligned left, centred or right by its measured advance. A rotated line still starts at the edge it reads from, centred across the rectangle.

The test should pin the overflow case with exact geometry. I'll scale by 10 using window extent 1 and viewport extent 10, call BitBlt at (2, 1) with INT_MAX for both width and height from source (0, 0), and expect the ink to cover exactly the bitmap's scaled footprint at (20, 10), no more. A case with a positive source offset and a huge width would exercise the sum overflow more directly and is worth adding. The text refactor should leave the existing DrawText tests passing unchanged.